The fake server can already simulate a dropped connection partway through a result set. It cannot yet simulate a server that freezes while keeping the connection open. Clients need to be tested against a server that stops answering mid-stream, so that their timeouts and cancellation are exercised and not an immediate disconnect.

Today TPacketStream offers Drop(), which shuts down and closes the socket at once. The session uses it when DropAfterRows is reached in RunQuery. A frozen server is different. It keeps the connection open and ignores input. If I just stop sending and return, something else may close the socket anyway. If I simply never read, the client's writes such as an attention or cancel packet could back up. So I want a Stall() method that loops on poll with a 200 ms timeout and reads whatever arrives into a scratch buffer, discarding it.

The loop ends when recv returns 0, when poll or recv fail with a real error (EINTR, and EAGAIN for recv, are retried), or when stopping_ is set, so server shutdown is not blocked. After the loop it calls Drop(). RunQuery flushes, logs, stalls and returns Dropped. A test should check that the client sees no further data or closure until it closes the connection itself.